The pool parses files ahead of the one being read, but once more than a fixed number of finished parses sit untaken, it throws the oldest away. Those oldest parses are usually the very files the reader wants next, so finished work is lost and has to be done again, or is simply missing. Also, queuing a file that is already pending keeps its old position, so a newer walk's order is ignored for it. The pool should instead hold back new parsing until the reader catches up, never discard parses still ahead of the reader, and always follow the newest walk's order.

Today `kept_` holds finished parses in completion order, and when a parse finishes and `kept_` grows beyond `kMaxKept`, the front entries are erased from both `kept_` and `parses_`. The front is the oldest finished work, which in a walk that is read in order is exactly what the taker is about to ask for. So under load the pool keeps parsing ahead and drops the parses nearest to the reader. Separately, `Queue` returns early when `parses_` already has the file, before it erases and re-assigns the file's entry in `place_`, so the comment saying the newest walk gives the order is not true for files already pending.

Rather than evicting on completion, I would make the limit apply before starting work: `CanParse` refuses while `kept_` is at `kMaxKept`, so workers wait for the taker. Room then has to come from the taker's side. When a file is taken I want to drop parses the reader has gone past, meaning those placed before the taken file, or ones with no place at all, which belong to a walk that was given up. A new helper walks from the front of `kept_` and stops at the first entry placed at or after the taken file. It only trims the front, since `kept_` is in completion order and not strictly in place order, but that is enough to free the common case. After taking, I release the lock and notify `work_` so a waiting worker can use the freed room. In `Queue` I move the `place_` update ahead of the early return so re-queued files always take the newest place.

One edge to check is the taker waiting on a file that is still in `to_parse_` while `kept_` is full of parses it will never take; I still need to look at the take and wait paths to be sure that cannot stall. If the taken file has no place, nothing is trimmed, which is conservative.

Tests should queue more files than `kMaxKept` and take them in order, checking none is lost or parsed twice; take out of order and check earlier kept parses are dropped and parsing resumes; and re-queue a pending file from a new walk and check it follows the new order.